The program state keeps the chosen Quake version and the default item type as bare integers, and the game folders are indexed by plain numbers 0–2. Code and tests keep writing casts like `int(ItemType::CommandAlias)` or `qint16(...)`. A mixed-up index or a comparison against the wrong kind of value compiles without complaint. I want these values held as their real types, so each choice reads as a named game or item kind and mistakes are caught early. What is stored in the settings must not change, and the item editor should be able to see the program state.

Today the item-command tests write `m_context.state.defaultItemType = qint16(defaultType)` and compare `m_editor->itemType()` against `int(ItemType::CommandAlias)`. So both the state field and the editor's accessor deal in integers, and the enum has to be cast down at every use. The same pattern shows up in the other suites. There `quakeVersion = 1` really means the second game, and `gameFolders[0]` means Quake 1. The numbers are off by one from the names people use, which makes them easy to misread. I am changing `defaultItemType` and `quakeVersion` to their enum types, and I am making `itemType()` return an `ItemType`. That way the tests can compare `ItemType::CommandAlias` directly and index folders by game.

The settings store still holds numbers. The options tests expect "QuakeVersion" to be "2" and "SettingType" to be "3" while the state reads back as the third game and as a Comment. So the conversion belongs at the storage boundary, not in the state. The data-driven tests such as `addItem` and `firstItemByType` fetch their type column as an int. I could rewrite those tables to carry `ItemType`, but the rows describe the stored setting value, so keeping them numeric is more honest. I will add a small helper that turns an `ItemType` back into its stored number for those comparisons, including the `KeyBinding` check that expects the key name "ESCAPE".

The edge case I must keep is an unknown stored type. `addItemWithUnknownDefaultType` puts 7 into the field. With an enum field that becomes `static_cast<ItemType>(7)`, and `addItem` must still refuse it: no row is added and the editor stays hidden. Whatever switch handles the type has to keep a default branch rather than assume every value is named.

The item editor will also take the program state in its constructor, probably so that it can read the default type or game version itself instead of being handed loose values. Every fixture that builds an `ItemEditor` needs `m_context.state` passed in. That includes this one and the new-setup dialog test, and probably others I still need to look for. The tests should pin down several things. The editor opens on the default type with the right field text. An out-of-range type adds nothing. Options written and reread after a restart map the numbers "2" and "3" to the third game and to a Comment. Folders stay with the game chosen in the new-setup dialog.